Each benchmark program carries its own copy of the median and timing helpers, and they disagree: bench_catalogue's median returns the upper middle sample for an even run count, while the other benchmarks average the two middle ones. All benchmarks should report medians and timings computed the same way.

bench_catalogue sorts its samples and returns values[size/2]. For an even number of runs that is the upper of the two middle samples. The other benchmarks (exports, diff, loop, schedule) average the two middle values. The schedule benchmark also keeps its own wallMs on CLOCK_MONOTONIC, and the loop benchmark its own threadCpuMs on CLOCK_THREAD_CPUTIME_ID. I could patch the one odd median in place, but the copies would drift again. So I am moving them into one shared header under bench/common. Each file then includes it and pulls in only what it needs with using-declarations inside its anonymous namespace, which keeps the call sites unchanged.

For bench_catalogue this changes its output whenever runs is even. That is the intended fix. The shared median should probably assert or handle an empty sample vector, since every current copy indexes it without checking. The `<algorithm>` include in this file is probably no longer needed and is worth checking. A small test should pin down odd counts, even counts (averaging the two middle values) and a single sample.